In the salvage test file, the table of damage cases has the generic name kCases. Other case tables in the same file will likely clash with it or be hard to tell apart. Give it a name that says which test suite it feeds, so readers and future tables don't collide.

The salvage test file defines a static array of SalvageCase rows called kCases. It feeds SalvageTest through INSTANTIATE_TEST_SUITE_P with ValuesIn. The file goes on to other scenarios, such as records that read but cannot be written into the fresh table. Those probably want their own parameterised tables. A bare kCases does not say which suite it belongs to, and a second table in the same namespace would need a different name anyway. Naming it after its row type, as kSalvageCases, keeps the pairing obvious.

This is a pure rename with no change in behaviour. The only other use I need to update is the ValuesIn argument in the instantiation. I still need to search the file for any other reference to kCases so nothing is left dangling. No new test is needed. The existing Damage instantiation should build and produce the same named rows through TestKit::RowName as before.